Creating a font handle is slower than it needs to be. When a font is made, part of that time goes into wiping its text cache, even though the record is brand new and no glyph has been drawn into it yet. Font creation should skip that redundant clearing. The cache should still come out with the same ready-to-use free-cell state as now.

Right now ClearTextCache does several things after finding the record by handle. It works through the cached cells, memsets the whole entries array, and then threads the free list. Threading means setting each entry's cell_index to its own index up to cell_count, putting -1 at entries[cell_count], and resetting next_entry to 0. CreateFontToHandle calls ClearTextCache on a record that was allocated zeroed and is still untouched. So the map and entries are already empty, and clearing roughly a megabyte again costs about a quarter of the time to make a font. Only the free-list threading is actually needed there.

I'll move that threading into a function, LinkCacheCells, that takes a FontRecord reference. ClearTextCache will call it after its memset. CreateFontToHandle will call it directly on the new record and keep its own field assignments afterwards. This depends on the allocation really being zeroed, and that needs a look.

The function must declared where the other file can see it, probably in the shared header. A test should check that a new font and a cleared font end up with identical entries and next_entry.